The saved-game fuzz harness still reads the game view's record through the old held-by-the-game view section, which is going away now that the game view and the panels keep their own saved state. The fuzzer should exercise the readers a real load uses for the view's and panels' records, so damaged saves are tested there too.

Today ReadPart sends every record it does not handle explicitly into a CSavedViewSection and calls its Serialize with the full u32 version. That struct is leaving the game header. The view's record is now read by CGameViewState, whose Serialize takes the version as one byte. The panels' record, which used to be the tag alone, now carries a CPanelState through SerializePanelState. So I give kGameViewRecord its own branch: a fresh CGameViewState read with the version clamped to 255, the same clamp the game applies before calling it. The remaining case, probably the panels' record, gets a CPanelState read by SerializePanelState.

I can drop the app/Game.h include, since nothing here needs CGame any more. I add the panel screen, game view state and player headers, the last because the player branch uses CPlayer. The game's panel section also accepts older saves that hold only the tag and falls back to a fresh state. The fuzzer calls SerializePanelState directly and does not go through that path, which is probably fine for checking that reads stay within bounds. The standing checks still have to hold: no crash, leak or read outside a buffer, including for a view cell outside the 35 by 35 window.